When a display is connected, the fetch asks its questions (the summary and whether to download frames) while the display-data panel and the window caption still show the old project's size and source. Frames downloaded from a previously connected display also stay attached. The panel and caption should name the new display during those questions. Old frames should be dropped, and a failed search should report why it failed.

In mnWybierzEkranClick, after ToFindLED succeeds, the code opens the menu with displayMenu and then starts the fetch. The fetch asks its questions right away, but nothing has yet told the view about the display just found. So labelLEDX/labelLEDY, the host name, the IP and the caption still describe the project being replaced, for example 112×32 "Nowy projekt" instead of the display's 128×32 "Demo1". I'll call showConnected with the led and set the caption from connectedCaption(st, led) before the fetch starts. Deferring the update until after the fetch would leave the questions over stale data. Separately, on failure notConnected gets an empty value, so the reason is lost. I'll pass c.find.failure instead.

When the connection state is reset, alongside bumping connectionSerial, I'll clear link.downloaded. Frames recorded for an earlier display must not be taken as this one's. I still need to check how the menu's fetch treats frames from the same connection. A test should check that the labels, host, IP and title show Demo1 at both the summary question and the frames question.